The TSV module's per-field escaping helper is a global, externally visible function, though only this file's escaping and row-writing code uses it. Its generic name can clash at link time with similar helpers elsewhere in the CLI. It should be private to this file, with output unchanged.

Today `AppendTsvField` has external linkage. Both `TsvEscape` and `TsvWriter::Row` call it to append a field with tabs and similar characters escaped. Nothing else in this file needs it to be public. The find command is moving to `TsvWriter`, and other code that builds TSV output, probably around the table formatting, could easily define a function with the same name and signature, which would break the link. The simplest fix is to put the helper in an anonymous namespace and give it a plainer internal name, `AppendEscaped`, so it can't collide with anything. I'll keep `TsvEscape` as the public entry point for escaping a single field instead of exporting the helper under a new name.

I still need to check whether the header declares `AppendTsvField` or whether any other file calls it. If either is true, those places must be updated to use `TsvEscape`. A test should pin down that `TsvEscape` and the rows `TsvWriter` writes stay byte-for-byte the same. That covers the escaped characters, the tab separators between fields and the trailing newline.